The square root in the arithmetic-geometric mean loop costs more than it should: its Newton iteration probably carries the inverse root to the full length before the root is formed. An inverse root known to about half the words should be enough, since one last step from it gives the root to the last word. I want the root finished that way and the existing square-root tests run under it. If the inverse root is far too short for that last step, the run must stop with "NOT CONVERGENT IN SQR" rather than return wrong digits.

Today the square root is driven through StartSquareRoot, which picks a first step from a double estimate or, in later loops, from the words on which the means already agree. The steps then probably work up to the full length n. I want the Newton steps to stop at n/2 and a single closing step to produce b from v. With y = w v taken at n/2 words, y is right to about n/2 words, and y + v (w − y²)/2 is right to n. That closing step costs one half-length product, one half square and one half product, which is less than a last full-length inverse-root step. StartSquareRoot also has to cap its first step at half the length, so its clearing of y uses min(2^j0, n/2).

The closing step needs a place for y that is none of w, v or b, because v and w are still read after y is formed. So SquareRoot takes one more work file, the root's scratch number. In every test that calls it I pass f.st.fileA and scribble it first (8 in the cold and warm starts test, 13 in the quarter case), so that nothing can depend on its old contents. The two failure cases for "NOT CONVERGENT IN SQR" also need the extra argument. The calculator now creates more work files, is.dat and ir.dat. Whether one of them is meant as this scratch in the real run still needs a look.

The residual is the delicate part. w − y² may be negative, so I compare w and b with CompareNumbers, subtract the smaller from the larger, and keep the sign for ApplyCorrection. The half product that follows uses only the last n/2 words, so the residual's first n/2 words must be zero. If they are not, the inverse root was not good enough and the run fails with NotConvergent for the square root. There is one catch. Two numbers that first differ in word n/2 or above can still be closer than a unit of that word once the borrow runs through. So I fail only when agreed < n/2 and CountLeadingZeroWords on the difference, started from the agreed word, also finds fewer than n/2 zero words.

I thought about checking convergence from the Newton steps themselves, the way the other routines do. But the closing step's real precondition is this residual size, and checking it directly is both cheaper and exact.

The new test gives the closing step an inverse root built exactly with GMP. It sets v = floor(sqrt(R^(2k+n+2) / (w R^(n+2)))) as k words, with zeros after, and w has a fixed first word of 31415926 and random words elsewhere. With k = n/2 + 2 the step must give a root that passes CheckSquareRoot with no messages. With k = n/8 it must throw RunAborted after recording exactly one message, "NOT CONVERGENT IN SQR". b and the scratch are scribbled before each case.

The existing cold and warm start test keeps its warm starts that agree on up to 2^(loop+1) words. Those warm starts now exercise the capped first step. The quarter case still has to give exactly one half, which checks that the correction does not disturb an exact root.